The interpolation weight that blends the interview language model with the general one is fixed at 0.75 inside the recognizer. That means nobody can tune it without rebuilding. The speech dev-set tool should accept an `--interview-weight W` option so different weights can be compared on the same recordings. It should also reject unknown options instead of silently ignoring them.

Today `Decoder::useLanguageModels` reads a file-scope constant, `interviewWeight` = 0.75. It is the interview model's share of the interpolation, and the general model keeps the rest so that speech outside interviews still decodes. Because the value is baked in, the dev-set harness can set decoder options through `--set` and point at an interview model directory, but it cannot sweep this weight. I'll drop the constant and have `useLanguageModels` take the weight as a parameter. `loadDecoder` will pass `m_options.interviewWeight`, following how it already hands over `m_options.grammar`. The value then lives in `PocketSphinxRecognizer::Options`, whose default should stay 0.75 so normal use behaves as before. I want to check that `Options` declares that member with that default.

In the harness, I'll parse `--interview-weight` with `toFloat()` and make any unrecognised argument an error that exits with code 2. Previously an unknown option fell through and was quietly skipped. The harness only builds its own recognizer when something differs from the defaults. So the weight has to count as a difference when it is compared against a default-constructed `Options`. Otherwise a non-default weight would never reach the decoder.

A test should pin down two things: the default still equals 0.75, and a weight passed in `Options` actually reaches the interpolation. A malformed number turns into 0 through `toFloat`, which is worth keeping in mind.